Texture Lock and Unlock are being moved onto driver code that keeps one shared scratch buffer. For textures the driver stores in its own compressed or palettised form, that buffer holds a rebuilt image of the texture in the application's format, and it may be kept for the next lock of the same texture. Today the texture loader does not coordinate with this. After a texture is loaded again from another surface, a later lock can hand back the old pixels. Loading must make the driver stop treating any kept image as current. The loader should also use the same surface-record copying as the lock code.

The loader works on copies of a surface's records. `LoadTextureFromSurface` and its helpers (`each_level`, `load_compressed`, `load_palettised`) copy the GBL and LCL into a local `Working` struct through a file-local `copy_of`, which repoints the copied LCL's `lpGbl` at the copied GBL. The lock and unlock code needs the same thing, plus a variant that points the copy at other memory with a given pitch. That variant is how unlock reloads a texture from the scratch buffer and how lock de-tiles into it. So the shared surface code now gets `CopySurfaceRecords` in two overloads over `SurfaceRecords`. It makes no sense to keep a private duplicate here.

I make `Working` an alias of `SurfaceRecords` rather than renaming every use. The templates and helper signatures keep their names, and only the copy calls change to `CopySurfaceRecords`. The one-argument overload does the same three assignments as `copy_of`, so every load path should behave as before. I need to include `lock_state.h` here, and I should check which header declares `SurfaceRecords` so the alias resolves.

The real need is cache coherence for the scratch buffer. When lock hands out the scratch buffer it records which texture's GBL the buffer holds in `ScratchImageOf`. It clears that record only when the buffer is handed to a different texture, because the application may write into it. So for the same texture, the rebuilt image can survive from one lock to the next. Any load into that texture makes the kept image stale. The loader is the one place every such load passes through, so `LoadTextureFromSurface` should call `ForgetScratchImage(texture->lpGbl)`. It probably clears the record only when it names this texture. I put the call right after the node flags are set. A texture with no node returns early, before the call. I should check that such a texture can never have a kept scratch image, which seems likely, since a driver-stored form is tracked on the node.

Unlock's own reload also comes through here. It builds `SurfaceRecords` pointing at the scratch image and passes the real surface as the texture. So the forget acts on the real texture's GBL, not on the copy. After that reload the scratch buffer actually matches the texture again, and dropping the record anyway is conservative: the next lock simply rebuilds the image. I prefer that small cost to letting the loader decide whether its source was the kept image. I also considered clearing the record in the lock code when it sees `LoadedFromSurface` set. But the lock code would then depend on a flag that other paths also set, while clearing at load time is direct.

The compressed and palettised paths run after the forget, so they are covered too. The only order that matters is that the forget happens before any early return that would skip it. Apart from the missing node, every return comes after it.

A test should lock a driver-compressed texture, unlock it, load it from a different surface, and lock it again. The second lock must show the new contents. A second check locks twice with no load in between and confirms the kept image is still reused. Existing load tests across plain, chained, auto-compressed and auto-palettised textures should pass unchanged, which confirms the switch to `SurfaceRecords` altered no data.